A field's font size is saved in the notation of whoever saves the report, so a Turkish user's file holds "10,5" and an English user's holds "10.5". The same report file therefore means different things on different machines, and a file passed between locales can load with the wrong font size. The whole numbers stored in these files (text color, Excel column, section and menu values) can also read differently depending on the reader's locale. Numbers in the file should always be written with "." and read the same in every locale. Existing files saved in the author's comma notation must still load correctly.

Today `VorField::SaveNew` hands `put` a Single variant for FontSize. The comment in `LoadNew` says the element writer formats it in the locale, so the decimal separator depends on the current locale. `LoadNew` then reads it back through `vb::localeNumber` and narrows it with `vb::toSingle`. That round-trips only when the reader's locale matches the writer's. Under English, a "10,5" written by a Turkish user probably loses its fraction or is read as a thousands-grouped number. The integer fields TextColor and ExcelCol go through `vb::toLong` directly, which probably applies the current locale's separators to a stored string. The same holds for the section numbers in `VorSection::LoadNew` and `ValueFromField` in `VorSectionMenus::LoadNew`.

The fix is to make "." the file's notation. On save I format the size with `vb::invariantText`, which writes Single, Double and Currency with a "." decimal and otherwise behaves like `toText`, before handing it to `put`. I could instead change the element writer to stop localizing, but that writer probably serves other callers that want locale text. It is better to fix the number at the point where the file's meaning is decided.

On load I try `vb::parseInvariantNumber` first when the value is a string. If that fails, I fall back to `localeNumber`, so old comma-notation files written under a Turkish locale still read as the author meant. The result still goes through `toSingle`, so a size too large for a Single raises an overflow instead of becoming infinity and saving as some other size. For the whole numbers I add a shared `XmlStoredLong`. It parses a string invariantly and, only if the result is finite, converts it with `toLong`; otherwise it falls back to `toLong` on the original value. Non-string defaults pass straight through. I switch TextColor, ExcelCol, the section numbers and the menu's ValueFromField to it.

Tests should check three things. First, that saving 10.5 produces "<FontSize>10.5</FontSize>" under both English and Turkish. Second, that reloading the saved text gives 10.5 in either locale. Third, that hand-written old files load correctly: "10,5" under Turkish, "10.5" in both locales, and "10.50" under English. A separate test should check that the whole-number fields read the same under each locale.